After a sensor driver's reset, the session checks once what the driver left behind. A thread the driver just joined, or objects it deletes a moment later, can still be present at that instant. The library is then wrongly kept loaded and a warning is logged. The check should only give up when leftovers truly remain.

Today unloadReleased asks m_footprint.leftovers(m_image, m_units) exactly once. Any non-empty answer calls m_library.keepReleased() and logs that the driver library stays loaded. The trouble is timing. A thread the driver joined in its reset still runs its last clean-up after the join returns. Objects it deleted later are only destroyed at the next event-loop turn. So a single look can catch harmless, passing leftovers and pin the library for good. Rather than add a fixed delay before the first look, which would slow the clean case, I look again on a short QTimer::singleShot. I stop after a bounded number of looks, so a driver that really leaks still ends in the keep-and-log path. The counter m_unloadChecks needs resetting to zero once a verdict is reached, so a later unload starts fresh. The bound and interval become members next to it in the header.

The footprint test has the same race. Right after reset() it compares threadsStartedFrom(image) to zero. That should become a QTRY_COMPARE, so the joined thread's late clean-up is allowed to finish. The test's own helper thread should also be joined by a scoped guard, so a failed QCOMPARE does not return early and leave it running.